The counters table in CountUpAnimator::advance has braced initializers that are not aligned to the column the formatter expects. This makes formatting checks flag the file and clutters unrelated diffs. The table should be laid out the way the project's formatter wants, with no change in behavior.

The static constexpr array `counters` pairs each label ("cacheRead", "cacheWrite", "freshInput", "output", "contextUsed") with a pointer to a member of TokenUsage. It packs two entries per row. The second entry on each row is padded so it starts in a particular column. That padding is a few spaces short of what the formatter produces once the longest first entry, the "contextUsed" one on the last row, sets the column width. So the file does not pass a format check as it is.

The fix is to re-pad the first two rows so "cacheWrite" and "output" line up with the formatter's column. I am not reordering entries or splitting them one per line, because that would churn more lines and the formatter would probably just repack them. Nothing changes semantically: the same labels map to the same members in the same order. No test needs to change beyond the format check passing.